Reading a .spectrs container today decodes every sample of every curve into float arrays as soon as the file loads. Some of our runs only look at a few windows of each intensity column, so for large files most of that decoding and memory is wasted. I want the reader to be able to keep the file's raw bytes and decode a curve's arrays only when asked. It must run the same format checks and give the same error messages as the decoding reader. It must also work when the caller drops its own buffer, and in copies of the reader.

Right now LoadFromFile reads the file into a stack-local spectra::FileBytes and hands its view to LoadFromBytes. LoadFromBytes checks the "SPCS" magic and walks the curves, calling curve.ReadFrom(cursor) for each one. ReadFrom decodes the x array and every column into shared TSingleArray / TNx2SingleArray storage. The per-file column limit adds curve.Data.Columns->size() for each curve. GetCurveInfo copies the title and the two shared pointers. The raw bytes therefore die at the end of LoadFromFile, and nothing can point into them later.

The curve-data side already splits into TakeFrom, which does the header checks and takes XBytes and ColumnBytes as string_views, and ReadFrom, which now calls TakeFrom and then decodes. The reader needs a mode that calls TakeFrom alone. Those views are only valid while the underlying buffer lives, so the reader has to own the bytes. I'll hold them in a shared_ptr<const FileBytes> member. A copy of the reader then shares the same buffer and its views stay valid after the original is gone. Copying the buffer on every copy would be the alternative, but it would leave each copy's curve views pointing at the first reader's bytes.

I'll move the parsing into a private Parse(bytes, fileName) and keep LoadFromFile and LoadFromBytes as thin entry points. LoadFromFile allocates the FileBytes with make_shared, parses its view, and keeps the pointer only when samples are kept in the file. In Decoded mode the buffer can still drop once loading ends. LoadFromBytes can't trust the caller's string_view to outlive the call. In kept mode it copies the bytes into a unique_ptr<char[]>, wraps that in a FileBytes, parses that copy, and only then stores it. In Decoded mode it parses the caller's view directly, as it does now. Both entry points call Clear() first, and Clear now also resets bytes_. A failed load therefore leaves no curves and no stale buffer, and the corrupt-case test should see a curve count of 0 in both modes.

The column limit has to count curve.Data.ColumnCount instead of Columns->size(), because Columns is empty in kept mode. GetCurveInfo also splits. The title part becomes a public CurveTitle(index) that wraps FormatError with the curve prefix as before. This gives callers that only want titles a way that doesn't decode anything. In kept mode GetCurveInfo decodes XBytes into points = size/4 floats with spectra::LittleFloatAt, then fills each column in turn from ColumnBytes. That matches the layout TakeFrom took: x first, then ColumnCount blocks of points floats. I can skip size checks here because TakeFrom already made sure the file holds enough bytes for both blocks. The LittleFloats iterator should call the shared LittleFloatAt too, so both paths decode the same way.

Edge cases: curves with zero points or zero columns have to decode to empty arrays, which the loops handle naturally. Non-finite values and negative zero need to round-trip bit for bit, and memcpy-based decoding preserves them. Truncations have to fail with the same messages in either mode. Since both modes run the same TakeFrom checks, I expect that to hold, and tests should run each mode over every truncation.

The test should write a container with a NaN, an infinity, -0.0, an empty curve and differing point counts. Then it should check that kept-mode GetCurveInfo gives arrays bitwise equal to the decoding reader's, both from a file and from a buffer the caller frees. It should also check that a copy of the reader keeps working after the original is destroyed.